When no serial port can be used, the port selection dialog lists every unusable port with its reason. A long list can make the reasons box grow without bound. The list should be capped at ten lines, followed by "...", under a clearer heading, "Nicht verwendbare Schnittstellen:".

Right now SelectPort gathers every line from TComPort::UnusablePorts() into a QStringList. When the item list is empty, it joins all of them under "Keine Schnittstelle ist verwendbar:". There is no limit. The label height comes from heightForWidth, so a machine with many broken ports makes the box as tall as its list. The heading is also vague. I want the formatting to live on TComPort, next to UnusablePorts, so it stays free of Qt and other callers can reuse it. The caller passes its own line break. It takes the heading, the first ten lines, and a trailing "..." only when more than ten exist. It returns an empty string when nothing is unusable, so the dialog can still show "Es wurde keine serielle Schnittstelle gefunden."

In SelectPort I drop the QStringList and convert the result with QString::fromStdString. The GUI test's expected text has to change to the new heading. A unit test should cover three cases: an empty result, exactly ten lines with no ellipsis, and eleven lines with "..." appended after ten.